The portal test's nginx restart carries its own copy of the stop-and-wait logic that the portal runner already has. It also signals whatever number the pid file holds, even zero or a negative one. Restarting should stop nginx the same way the runner stops its servers, and refuse to signal a nonsensical pid.

Today restartNginx parses nginx.pid itself and sends SIGTERM to whatever the file holds. It then polls kill(pid, 0) every 50 ms for up to 15000 ms before launching nginx again. The helper stopByPidFile in the portal runner does the same job, but it is private to its anonymous namespace, and it has the same unguarded kill. A pid of 0 or -1 would signal the whole process group, or every process we may signal, rather than one server. The wait loop also treats any process that still answers kill(pid, 0) as running, while the runner's wait goes through processGone.

I'll move stopByPidFile out of the anonymous namespace, declare it in portalrun.h, and have restartNginx call it. Any non-empty reason means restart fails. The wait becomes ServerPatience instead of a literal 15000. The actual signalling goes through a shared signalRunning that rejects pids that are not positive, and the direct ::kill calls in the other tests switch to it. That lets this file drop its csignal include. A test should pin down that restart still brings nginx back, and that a pid file holding 0 or garbage makes restart fail without signalling anything.